Several tests make the database refuse a write by creating a trigger in SQLite syntax, sometimes with a separate Postgres branch written out by hand. On a server run these tests break or fall out of step with one another. Every test that needs a refused insert, update or delete should work the same way on both backends.

In this query test the receipt-deletion case builds a SQLite trigger named keep_f2. It is a before-delete trigger on ss_saledetail, guarded by old.saleid equal to the second receipt's id, and it calls raise(abort). That syntax only works on SQLite, so the test probably fails when the suite runs against a server. The receipt-save test already carries its own plpgsql function-and-trigger branch behind OnServer(). Copying that branch into every test would repeat the same dialect split many times.

So I want one shared test-support helper that takes a trigger name, a table, an event, and an optional when condition, and produces the right trigger for whichever backend is active. A matching drop helper is needed because Postgres drop syntax names the table. Here the call passes "old.saleid=%1" so that only F2's lines refuse. The condition has to stay plain SQL that both dialects accept. A test should still pin down that F1 and F3 are removed and that F2 survives whole, on either backend.